When the profile summary sheet "汇总表_主材" is built, a line whose profile code has no usable linear weight in the quotation database (no row for the code, or a weight that is empty, not a number or 0) silently gets an empty or 0 kg total weight. Nobody is told, so a wrong total goes out unnoticed. Such lines should be named. In a summary run they should go into the profile statistics' log and the run's closing message. From the stand-alone command they should appear in a message of their own. Each code should be named once, whatever its letter case.

Today BuildProfileSummary returns nothing. For each block it looks up 线重 in lcName by the closing row's code. When a row comes back, it writes the weight rounded to three places into H if the value is not null, and puts the formula H*D*E/1000 into I. When no row comes back, H and I stay empty. In both bad cases the sheet shows an empty total or 0 kg, and nothing records why. The cause is plain: the lookup result is used only to fill cells and is never judged.

I want the function to judge each line and hand back the ones without a usable weight, each with its row on the summary sheet and its code. It returns a list rather than showing a message itself because it has two callers with different needs. SummaryRun::profiles calls it as part of a larger run that already keeps an error log (state().errors.lcErr) and a closing note list. A message box there would interrupt the run. The lcHzSheet command, reached through laterCommands().buildProfileSummary, has no run behind it, so that wrapper shows the note itself, with an exclamation icon. The two early exits, for a sheet that is not a profile statistics sheet and for a summary sheet that already exists, return an empty list. They have already said what is wrong.

To decide "usable" I use usableProfileWeight from workbook_tools.h, so the rule is the one used elsewhere rather than a local null check. A line counts as weighed only when a row exists and that helper gives a value. The cells themselves stay as they are: H as read and I's formula wherever the code has a row, so the sheet looks no different. The test includes 0.0004, which shows as 0 in H. It expects that line to be named too, so I still need to check that the helper treats a weight that rounds to 0 as unusable. The row is the r being written, and the code is the closing cell's text.

There are two formatters. unweighedLogLine names the sheet and row, then either the code and the missing weight, or a separate sentence when the line has no code at all. unweighedNote lists the codes once each. It compares them case-insensitively and keeps the first spelling, leaves out empty codes, and returns an empty string when nothing is left, so callers add a note only when there is something to say. A codeless line is still logged by row but adds nothing to the note.

In SummaryRun::profiles, each returned line goes into lcErr through appendErrorLine, and the note, if it is not empty, goes into state().errors.notes. The header needs the struct, the new return type and the two formatters, plus QList.

The test should load lcName with a null weight, text, 0, a tiny weight and a real one. The sheet should carry those codes plus a lower-case duplicate, an unknown code and an empty one. It should check that H and I still read as before, with 299.976 for the real weight, and that the returned rows and codes are exactly the unweighed ones. It should pin the log text for a coded line and for a codeless one, and the note with its case-folded dedup. A direct call must show no message, while the command path shows exactly one box carrying the note.